The server can only send answers whose whole body is known up front: every response carries a fixed Content-Length, and after it is written the connection either goes back to reading or closes. There is no way to keep an answer open and send more data to the client later, as a live feed or event stream needs. I want a response to be markable as ongoing, and the application to be able to send further data to every client holding such an answer. The number of such clients, and how much unsent data each may pile up, should be bounded, so that slow or idle clients cannot hold resources indefinitely.

Today `serialize` always writes a Content-Length equal to the body size, and adds "Connection: close" only when `response.close` is set. `Server::write`, once `c.out` is flushed, either lingers (when `closeAfter` is set) or returns the connection to reading. `deadline` gives a writing connection `since + limits_.answerTime`. So an answer always has a known length and a bounded lifetime, and nothing lets the application add bytes to a connection after its answer has been handed over.

A streamed answer cannot state a length, so its header must leave out Content-Length and mark the connection close. The end of the body is then the end of the connection, which is plain HTTP/1.1. I also need a connection state that means "headers and data sent, more may follow". Reusing kWriting would make `serve` poll for POLLOUT with nothing to send, and would apply `answerTime` to a connection that is simply waiting on us. Reusing kLingering would drop it after `kLingerTime`. So I add kStreaming, plus a `streaming` flag on the connection. The flag is set in `answer` from `response.stream`. When `write` drains the buffer and sees the flag, it moves the connection into kStreaming instead of reading or lingering.

The application needs a way to feed the streams, so I add `push(data)`. It appends to every streaming connection in kStreaming or still in kWriting, so that data arriving before the header is fully out is not lost, and then tries `write` right away. Unsent bytes must not grow without limit. If what is still pending plus the new data would exceed `limits_.streamBacklog`, that client is closed rather than buffered. When a stream goes from idle to pending, `since` is reset, so the deadline counts from when there was something to take. In kStreaming, `deadline` is `Clock::time_point::max()` while `c.out` is empty and `since + answerTime` otherwise. An idle stream is fine; one that will not drain is not.

Streams also need a cap on their number. In `answer`, before a new stream starts, I collect the live streaming connections. If there are already `limits_.streams` of them, I close the one with the earliest `since`. Because `since` moves on each write, "oldest" here means least recently active, which is acceptable. The limit probably has to be at least one, since picking from an empty set would be invalid; where the limits are checked still needs a look. In `evictOne` a streaming connection ranks 3, alongside an answered idle keep-alive connection, so it goes before anything mid-request but after lingering ones.

Input from a streaming client is not a request. `read` already discards bytes whenever the state is not kReading, so including kStreaming in its loop lets it drain and notice the client closing. `serve` polls kStreaming for POLLIN always and for POLLOUT only when `c.out` is non-empty. On readiness it writes if POLLOUT fired and otherwise reads. The Response type and the limits struct, which live elsewhere, need the `stream` member and the `streams` and `streamBacklog` fields, and the header needs `push` declared.

Tests should pin down several things. A streamed response has no Content-Length and has "Connection: close". Pushed data reaches a stream both before and after its header is flushed. A stream with nothing pending never times out, while one with unsent data does after `answerTime`. Exceeding the backlog closes only that client. Opening one stream beyond the cap closes the least recently active one. Bytes the client sends on a stream are dropped and never parsed as a request.